Page text extraction goes wrong when a font's /Differences entries reach their codes or glyph names through a reference to another reference. A real-world file renders "ABC" with its first glyph remapped to "Z". Extraction should follow the chain to its end and read "ZBC" without reporting errors.

The neighbouring test already pins down /Differences codes given by a single reference and checks that they are read as their numbers. The failing file goes one level deeper: the code, and the name, are objects whose own value is yet another reference. The fix probably belongs in the object layer, so that resolution follows a reference to a reference to the end of its chain, with a bound on chain length and loops ending in an error. That is better than teaching the font code to unwrap a second level. Then every value lookup gains it: types, integers, dictionary entries, deep copy.

For this file I want an end-to-end test. It should open the real-world fixture, take the first page's items, expect no error, exactly one item whose text is "ZBC", and nothing reported containing "Error". Loops, free targets and overlong chains are better covered by the lower-level resolve tests.